When a tooltip pops up, it takes focus, and the owner window is raised back over the tip. An open menu also reads that focus change as its end and closes. Tooltips should appear on top without touching the keyboard focus or the stacking order, and the pointer should pass through them.

Right now UiTooltip::popUp creates its window as a WindowKind::Popup, shows it, presents the picture, and then calls m_loop.setFocus(m_owner) to hand the keyboard back. That handoff causes the trouble. Giving focus to the owner raises it above the tip. A menu that is open sees the focus change and treats it as dismissal. Calling setFocus later or skipping it can't help, because showing a popup already moves the focus. The fix belongs in the window kind, so I'm using a separate Tooltip kind. The event loop maps that kind without a focus change, leaves it out of windowAt hit-testing, and asks X for its visibility, since it is mapped outside SDL.

With that in place, popUp only has to ask for the Tooltip kind and drop the setFocus call. Resize and move on an existing window stay as they are. A test should check three things: showing a tip leaves focus and stacking on the owner, an open menu stays open, and windowAt never returns the tooltip.